Some lines in the test fixtures and in the neighbouring sources don't match the project's formatter output. One line is too long, and a trailing comment isn't aligned with the comments next to it. Any format check flags these, and anyone who reformats ends up with unrelated churn in their diff. Bring these files in line with the formatter.

In the test fixture's World struct, the comment after reconnectOnRestart sits six columns off from the other trailing comments in the same member block. The fake server's SetRecvWindow override builds its "window …" record in a single statement that probably exceeds the column limit. The same problems show up elsewhere. The comment columns around m_closedByOwner and m_packetSeq are misaligned. The long log call in the peer check, the SendDataNotify call in the adapter test, and the sscanf in FindSocket are all wrapped differently from how the formatter would wrap them.

I'm letting the formatter decide every one of these rather than wrapping by hand. That way the next format run leaves the files unchanged. Nothing changes semantically: the format strings, the recorded text and the arguments stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a format check over these files should now report nothing.